Backups are always pruned to the fixed limit of a thousand files. A fuzzing harness that exercises the backup store would have to write over a thousand files before pruning ever runs. The caller should be able to choose how many backups are kept, with ordinary callers unchanged.

Today SaveBackup writes the file and then calls Prune(dir, path). Prune scans the folder and drops the file just written from the list. It then deletes every remaining entry from index kBackupsKept - 1 onward, so the new file plus 999 older ones survive. The limit is fixed, so a fuzz run never reaches the pruning path in any reasonable time. I'll give SaveBackup a trailing int parameter, kept, defaulting to kBackupsKept. Existing callers compile and behave exactly as before, and the harness can pass a small number. SaveBackup passes kept on to Prune. Inside Prune, the local fs::path already called kept has to be renamed, and newest fits.

The delete loop now starts at kept - 1. A kept of zero or less would underflow when cast to size_t. Clamping with std::max(kept - 1, 0) means such a value removes every other backup, and the file just written always stays. A test should check that a small kept leaves exactly that many files, including the newest. It should also check that kept of 1 or 0 leaves only the new file.